When the wizard generates a page while the editor holds unsaved edits, settling those edits can write over the freshly generated file. The page should be written only after the user has kept or discarded them. F10 should also reach the main toolbar from the keyboard.

Today `OpenGeneratedPage` takes a path the wizard has already written. Only then does it deal with the edits the views hold that no save has written. If the user keeps them, they can end up written over the new page, probably when the current file is the same path. The order has to be reversed. I will pass the writing in as a `std::function<bool()> write` that runs only after the edits are settled. Leaving it empty keeps the old meaning of "already written". `done` reports false both when the user stays with the page shown and when `write` returns false. I prefer a callback to having the wizard ask about the edits itself, because the main window owns that prompt. The wizard's callback signature and its callers, including the end-to-end test, must pass `write` along.

I am also overriding `keyPressEvent` on the main window. It will probably send `kToolbarKey` (F10) to the main toolbar, the way F10 reaches a menu bar. Tests should pin down three things: keeping the edits leaves the generated file intact, staying or a failed write reports false, and F10 moves focus to the toolbar.